The wave-speed slider is slower than it should be. Every speed change redoes the whole exact-lag pipeline, even though the distance-times-radians-per-frame products do not depend on the speed. Those products are being cached so that a speed change only has to divide or scale them. In that second pass, though, the vectorised lag kernels would still run a full 64×64-bit multiply on every point by a factor that is exactly one. That work should be skipped. The bits must stay identical to the multiplying path and to the one-point path at every lane width.

Both vector kernels, `fourLanes` for AVX2 and `eightLanes` for AVX-512, follow the same steps for each group of lanes in the product case. They take the mantissa `m`, form the 128-bit product with `terms.perFrame` through `multiply`, normalise it by one bit, round ties to even, and adjust the exponent. That multiply is the costly part: it is built from 32-bit halves because the instruction sets have no exact 64-bit product. Once the column pass runs on cached products, it is handed a `LagTerms` whose `perFrame` is 2^63 with the exponent folded into the scale. The multiply then only reproduces `m`, so in every call for a new speed the most expensive step of the loop does nothing.

I want to test the factor once per call, against 2^63, and keep a boolean `byFactor` next to `negative` and `divide`. Inside the loop I can branch on it: the value is the same for every lane and every iteration, so the branch predicts perfectly and no lane ever disagrees with another. There are other options. I could add another template parameter, but that doubles the instantiations and the dispatch. I could also write a separate no-product entry point, but the `product == false` path skips the normalisation and exponent step the caller now relies on. A runtime flag keeps one code path and needs no change to dispatch.

The shortcut must give exactly what the multiply would give. The product of `m` and 2^63 has a high word of `m >> 1` and a low word of `m << 63`. Feeding those two words into the unchanged normalise-and-round code gives `shift` = 1, because the top bit of `m >> 1` is clear for a normal mantissa. That restores `high` to `m` and leaves `low` at zero, so no rounding happens, no carry occurs, and the exponent drops by one. That drop is why the caller's scale adds one back. I initialise `low` to zero, so neither branch leaves it uninitialised for the compiler.

A constant name for 2^63 belongs at the top of the lane section in this file, next to `Halves`. The caller builds `perFrame` from the same expression, so both sides must agree on that exact value. Anything else still multiplies as before. The caller's other changes still need checking: the `scale_ - perFrame_.e + 1` arithmetic, and the products pass that uses a zero divisor with `powerOfTwo` set.

Tests should check that for a factor of one, each lane width (`LagLanes` one, four, eight, and widest) gives the same bits as the one-point path. They should cover counts that leave partial groups, points on a source, negative terms, and both the power-of-two and dividing branches. They should also check that lags from cached products after a speed change match lags computed fresh at the new speed.